When exe.xml is rewritten several times within the same second and some of that second's backups have already been pruned, a new backup can reuse a freed low number. It then sorts before older backups, so pruning deletes the newest copy and keeps the stale ones. A new backup must always sort after every existing backup from its second.

Backup names carry the UTC second and a sequence number below kBackupSequenceLimit. BackupsToDelete orders them by name and keeps the newest kBackupsKept. The obvious way to pick a number is the lowest one not already in the folder. But if the second's backups 0 and 2 were pruned and 1 and 3 remain, the lowest free number is 0. That name sorts first, so the next pruning removes the backup just written. I want a function that scans the folder names and returns one above the highest sequence for this second, or 0 if there is none. Gaps from pruning stay unused.

To match names, I build the prefix of the second's name from BackupFileName with sequence 0, dropping the "000.bak" tail. A name only counts if IsBackupFileName accepts it and it starts with that prefix. This filters out other seconds, other files' backups, and copies people made themselves, such as exe.xml.bak or a .bak.old. When the highest is 999, the result clamps to kBackupSequenceLimit. The writing code probably has to treat that value as "no number left", which still needs a look. The tests pin down an empty folder, the noise-only case, consecutive numbers, the gapped {3, 1} case giving 4, and the clamp.